Several fuzz harnesses each carry their own copy of the same input-reading cursor and of the helper that turns a byte into a sequence byte of either variant. The copies can drift apart. The fuzzers should share one definition so they all read input and build sequence bytes the same way.

This frame fuzzer defines its own SeqOf in its anonymous namespace. It maps a byte into the SeqFirst..SeqLast range and, when the high bit is set, ORs in SeqVariantBit. The wire-level fuzzer has an identical SeqOf, and it also defines an Input cursor with Empty, Byte and Bytes. The link fuzzer has the same cursor under the name Script, and the console fuzzer has a near copy whose Text cuts at the first NUL. I move the cursor and SeqOf into one shared header, fuzz_input.h, under a fuzz namespace. Each harness then includes it and calls fuzz::SeqOf or uses fuzz::Input.

Here only the local SeqOf, the include and the call site change. The mapping has to stay byte-for-byte the same so that existing corpora keep driving the same frames. The console fuzzer still needs its NUL cut, so I keep that as a small local Text wrapper over Bytes and leave it out of the shared type. The shared Bytes must keep the clamp to the bytes that remain. Byte must still return 0 once the input runs out. A build of every fuzzer should confirm the header is found. Re-running the existing corpora should reproduce their earlier behaviour.